The main window does not drive the cut, convert and compress tool pages or their background jobs. Their notifications, progress and finish messages are not routed anywhere. Closing the window while a transcode is running gives no warning. Running jobs and their half-written output files are not cleaned up when the window goes away.

The window should own these pages. It should pass their UI events and messages to them. On close it should ask "有任务正在进行,确定要退出吗?" while jobs are still running. If the user goes ahead, the jobs should end and their partial outputs should be removed.

Today CMainWnd holds the cut page's player (cutPlayer_, created in CreateCutPagePlayer and checked first in Notify), but nothing owns the tool pages as a whole. HandleCustomMessage has no case for tool progress, finish or cancel messages. OnClose goes straight from the minimize-to-tray branch to the recorder checks, so a running transcoder is never asked about. I'll add a forward declaration of tools::ToolPages and keep it in a std::unique_ptr tools_. That way the header doesn't pull in the tools headers, and the destructor decides when the object goes. It has to be reset before recorder_.reset() in ~CMainWnd, so transcoders stop and remove their partial files while the rest of the window is still intact.

I'll create it in InitWindow, after the file list is filled and before the Recorder, through a new CreateToolPages. Notify offers the message to tools_ right after the cut player and before the window's own handling. The kWmToolProgress, kWmToolFinished and kWmToolCancel cases go to tools_->HandleMessage with wParam. I also expose toolPages() for tests and other callers; it dereferences tools_, so it is only valid from InitWindow on.

For closing, I'll put EndToolJobsForClose(wParam) into OnClose after the tray-minimize branch, so hiding to tray never ends jobs. A false result keeps the window open. It takes wParam because OnClose already does, and the close reason probably matters: a forced close likely shouldn't wait on a question. That needs a look when I write it. The confirmation text lives in kQuitWhileJobsText next to the other user messages.

For notices I'll add a showPrompt hook to Services, defaulting to the modal PromptBoxDialog. Then tests can replace it instead of blocking on a real dialog, the same way chooseVideoFile is injectable. Tests should pin down the following. Closing with a running job asks, and declining keeps jobs and window alive. Accepting ends the jobs and deletes their partial outputs. Closing with no jobs doesn't ask. Tool messages reach the pages. Destroying the window mid-job leaves no partial file behind.